The frame-host test fixture keeps its own private helpers for finding where a check-list item's check box is drawn and where a check box or radio button draws its indicator. Other test code that simulates user input needs the same geometry, so the logic is either duplicated or out of reach. I want one shared place for simulated-input helpers that the fixture and the other action-driven tests both use. Then a click on a check-list item or button lands in the same spot everywhere, and a style-dependent fix only has to be made once.

Right now the fixture's source file carries an anonymous namespace with three helpers. ItemCheckBoxRect builds a QStyleOptionViewItem for a QListWidgetItem and asks the list's style for SE_ItemViewItemCheckIndicator. IndicatorCentre picks SE_CheckBoxIndicator or SE_RadioButtonIndicator depending on the button type and falls back to the middle of the rect. ClickButton asserts that the button is visible and enabled, then clicks at that indicator centre. Because they sit in an anonymous namespace, no other translation unit can use them. The file that builds TUserAction steps such as Toggle and Choose also needs input helpers, and it should include the same shared header as the fixture.

I'm moving these helpers out into a shared input header and including it here, which lets me drop the QStyle and QStyleOption includes from this file. Adding a second copy would be simpler at first, but the two copies would drift as soon as one style quirk got patched in only one of them. The shared check-box helper takes the list and a row index instead of an item pointer, because that matches how callers address items through step.index. The Toggle path in Do still gets the item first to decide whether it can be clicked, and then asks for the rect by row. I need to make sure the shared version resolves the row to the same item, and still fills in the check state, text, font and alignment, so the rect doesn't shift. Any remaining ClickButton calls in this file now have to resolve through the header, so I need to check that it exports them with the same visible-and-enabled assertion.

A test should confirm that toggling an item by index still hits its check box. The existing "is cut off" check against the viewport rect should still fire for partly hidden items, and clicks on check boxes and radio buttons should still land on the indicator and not the label.